The hook that lets an enumerated parameter registry react to a parameter change is named after the registry kind ("enum hook", onEnumParamChange) rather than after what it does: the parameter's value selects a stored preset, which the registry applies. Rename the hook to say that, and document its threading contract.

Today CAudioParam exposes CEnumHook with onEnumParamChange, stored in an atomic enumHook and set through setEnumHook. changeLocked asks the guard to defer it, and the guard's runDeferredHooks later calls runEnumHook once no parameter lock is held. The registry implements it to apply the stored preset selected by the parameter's value, within the same change. The name only says "something about enums changed". It hides that the hook's job is to apply a selection, and it reads like a general change observer. So I'm renaming the interface to CSelectorHook and the method to applySelection, and carrying the new names through setSelectorHook, the selectorHook member, runSelectorHook, the guard's deferSelectorHook, and the collector's attachSelectorHooks and attachSelectorHook.

Behaviour must not change. The hook still runs deferred, in the same operation, after parameter locks are released. I'll spell that out on the declaration: any thread but the audio thread, with no parameter lock held. The registry's init call site and its override need the new names. So does the order-checking test hook. That test should keep pinning the order ("process", "filter", "enum") and that the guard no longer holds the source when the hook runs.